Two player test suites each carry their own copies of the same helpers: the polling wait, the screen-geometry struct, and the check that a skin bitmap appears pixel for pixel in a screenshot. The copies have already drifted. They differ in default wait length and in where the skin bitmaps are read from. Any fix to one can be missed in the other. I want a single shared definition of these helpers that both suites use. Each suite should behave exactly as before, including the longer waits the self-running player test relies on.

Today the Driver fixture defines waitFor and showsSkin as static members. waitFor polls a condition every 50 ms, 200 tries by default. showsSkin loads kSkin plus "/id.bmp", converts it to RGB888, rejects it if it is null or falls outside the shot, and compares the first `rows` rows pixel by pixel. The self-running player test keeps near-identical private copies. Its waitFor defaults to 400 tries. Its showsSkin reads from kPlayerDir plus "/skin/" and has no default for `rows`. It also declares its own Geometry struct.

I could make the other fixture derive from Driver to reach the helpers. But Driver's SetUp and the rest of its protected machinery belong to its own kind of test, and the other fixture has its own setup. So I'm pulling waitFor and showsSkin out of the class and making them free functions next to Geometry. This header is probably what the other test includes to get outside::Geometry, outside::showsSkin and outside::waitFor. The functions must be `inline`, since the header will be included in more than one translation unit. Driver's own calls keep working unchanged, because unqualified lookup finds the free functions.

The shared waitFor keeps 200 as its default. The self-running test therefore has to pass 400 explicitly at its two calls, the wait for the window geometry and the wait for the File menu, so its timeouts don't silently halve. Its existing showsSkin calls pass `rows` explicitly, so the new default doesn't affect them. One thing still needs a look: the shared showsSkin resolves bitmaps through kSkin, while the old copy used kPlayerDir + "/skin". I need to confirm that kSkin is visible in that translation unit and names the same folder. Otherwise every skin comparison there fails. The check is that both suites build and pass with no change in outcomes: the first red picture with the skin around it, no blue before it, and the File menu opening.